When the IDS log list is full and its oldest rows and their frames are dropped, the process's resident memory does not go down. The freed space stays counted against the process until new data fills it. Long captures should give that memory back to the system.

MakeRoom erases the oldest rows once the list is full, adds the count to droppedRows_, and then calls DropUnreferencedFrames to release frames no row uses any more. That frees a big block of memory, but the allocator keeps the freed pages. The holes sit between blocks that are still live, so the process's memory stays at its peak. The comment I plan to add puts the drop at about a sixteenth of a full list plus its frames, which is large enough to be worth returning right away.

I'm adding ReturnFreeMemory next to PrepareLongRunHeap in the long-run heap helpers. On glibc it calls malloc_trim(0), and on other builds it does nothing. I call it once at the end of MakeRoom, after the frames are dropped, so it runs once per drop and not once per row or per frame. The trim takes each arena's lock in turn, roughly a millisecond per hundred megabytes of heap, and that is acceptable at this frequency. A test can only check that MakeRoom still drops the right rows and frames. Resident-size checks would depend on the allocator.